The description of the user-passkey deed op says the library "checks the encodings", which overstates what happens. It should say plainly that the assertion is neither decoded nor verified and is carried unchanged for the relying party to verify. It should also say how the subject is formed.

The kOps entry for the passkey deed, the op taking client_data_json_b64url, assertion_sig_hex, tenant_id, aud, origin, challenge and exp, says the library does not verify the assertion but "checks the encodings". That wording suggests some decoding or validation of the WebAuthn texts. From what I understand of the behaviour, the four texts are carried through untouched except that the key is lower-cased. The subject is derived from the key, the tenant and the canonical origin. Someone relying on the old wording could assume malformed base64url or hex gets rejected here and skip their own checks.

I am only rewriting the documentation string in the kOps table. The op's name, parameters, return type, kThrows flag and the 28256 value stay as they are. I should still check the implementation to confirm the claims I am adding: no decoding, the key lower-cased, and the subject inputs. If any generated docs or tests compare against this text, they will need updating too.